When a run is given up on Windows, the block's call on its shielded thread can wake up on the link that the block's exit function has just freed. Ending the link then risks a crash. The waiting call should be stopped for good before the link is torn down. If it cannot be stopped, the process should end cleanly instead.

Today on Windows, startShieldedThread only wraps the body in a plain std::thread, because console events arrive on threads of their own and nothing needs masking. That leaves no way to reach the thread later. Engine::giveUp now calls parkShieldedThread before running the exit function. When that returns false, giveUp prints a message and calls _Exit. So Windows needs a real implementation of parkShieldedThread. The POSIX side parks its thread with a SIGUSR2 handler that loops in sigsuspend. On Windows, SuspendThread does the same job directly and has no wait.

The catch is getting a usable HANDLE. GetCurrentThread returns a pseudo-handle, so inside the new thread I duplicate it into a real handle and publish it in an atomic. I clear the atomic and close the handle once the body returns. If the handle is null, because the thread never started or already finished, parkShieldedThread returns false. A SuspendThread failure, which returns (DWORD)-1, also gives false. In both cases giveUp falls back to _Exit. A test should check that, after give-up, the suspended thread never touches the freed link.